Starting Mirelune takes noticeably long before the first window, such as the drive selection dialog, appears. Some of that startup work could overlap with time the application already spends waiting, like connecting to the display. Shorten the time to the first window without changing what the user sees.

Right now main does everything in sequence. It parses arguments, constructs QApplication (which connects to the display), sets the application name, loads settings, and only then builds the first window. That window is either TDriveSelForm, when settings.SelectDrive is set and no disc is named, or the main form. Windows measure their texts and make their icons as they are built, so whatever that needs, probably font and icon-related setup, is paid for only after the display connection and settings load have finished. I want to start that preparation on a background thread just before QApplication is constructed, so it runs while the toolkit connects. Then I join it right after LoadSettings, before any window is created.

A scoped object of a new WarmUp class with an explicit Wait() fits this. The start point and the join point are both visible in main. Waiting before any window exists means no widget ever races the preparation. Joining in the destructor should also cover the early returns between construction and Wait, which still needs checking. The preparation must use only what is valid without a QApplication. A test should confirm that startup output is unchanged and that Wait always returns.